When a directory backup's "Tipos de Arquivos" list holds more than one mask, such as "*.DB *.TXT", the store command does not take each kind of file. The masks should each be paired with the origin directory, so that every listed kind, and only those kinds, ends up in the archive. This matters even when the origin path contains blanks or the list has stray spaces.

Today TF_BKPDIR::store builds its command with entryCommandLine. That splits the entry on '#' and quotes each field whole. The source field is the origin joined to the whole mask list, for example "C:\MEUS DADOS\*.DB *.MB". That field reaches ARJ as one quoted argument, so only the first mask is tied to the directory. The rest is glued into one odd path, since the blank between the masks always gets the field quoted. I will add a store-specific command line. It quotes every field the same way, except field 3, the origin-plus-masks field. That field gets split at directoryPart. Each blank-separated mask is joined back to the directory and quoted on its own. I will not change entryCommandLine, because restore entries and any other callers should keep treating each field as one argument.

Edge cases: repeated and leading or trailing blanks need to be skipped, so I split with Qt::SkipEmptyParts. If no masks are left, I fall back to quoting the field as-is. A single "*.*" must still give one source. Tests should split the resulting line and check each source separately, with an origin that has a blank in it. A backup test should show that a .MB file is left out when the masks are "*.DB *.TXT".